When a manifest is built for a folder, the walk treats the root's aurevia-root/ entry and the folder's aurevia-deployment as ordinary content. Both are release-control entries, not part of the flat folder. They should be skipped like aurevia-objects/, aurevia-releases/ and aurevia-rollout.json, so manifests list only what the service serves.

The header comment says the walk skips the manifest and its signature at the root, and the release-control entries there: aurevia-objects/, aurevia-releases/, aurevia-rollout.json and its .sig. It also skips the "~aur*.tmp" temporaries. Nothing in that list covers aurevia-root/ or the folder's aurevia-deployment. So the walk probably picks them up and puts them in the manifest, where they do not belong. The cleanest fix is to add these two names to whatever root-level exclusion check already handles the other release-control names, rather than build a separate filter. Then the comment can list them alongside the others. I still need to confirm whether aurevia-deployment sits only at the root and what form it takes there, whether file or folder, so the match is exact.

A test should build a folder with aurevia-root/ and an aurevia-deployment at the root and check that neither shows up in the manifest. It should also check that files with those names in a subfolder are still included, so the skip stays root-only the way it already is for the other release-control entries.